The light show follows the music's levels but ignores its rhythm. Nothing in the player knows a track's beats or tempo. I want colour on the beat: an accent on each beat, and optionally a change of scene every few beats, switched on from the setup window. The setup window should show the playing track's tempo, and media controllers should get it too. Working out the beats must never hold up the sound, the tick or the windows. For checking, I would like an optional log of each beat shown.

Player::Start builds the core, hooks an optional colour log to the display when CHROMOLA_COLOUR_LOG names a file, and connects the window. ShowSetup wires the setup window's callbacks for the lights. The file's header comment lists every thread the player runs and what each waits on. The core now holds a TrackBeats that analyses tracks on its own worker thread, so the player has to connect that object to the parts around it.

First, the threads comment gets an entry for the analysis. It runs at SCHED_IDLE while colour on the beat is on and decodes the playing track and the next one. The UI thread waits for it only at exit, for at most one block of decoding. The tick takes the grids under a try-lock. That try-lock is what keeps the tick from stalling.

Second, when CHROMOLA_BEAT_LOG names a file, I create a BeatLog and hand it to the display with LogBeatsTo. This follows the pattern of the colour log. The player owns the log; the display does not.

Third, tempoChanged forwards the BPM to setup_ and mprisState_. Either may be null, since the setup window opens lazily, so each call needs a null check. A freshly opened setup window is told the current Bpm() right away, and its beatsChanged calls beats.OptionsChanged so that turning the option on starts analysis for the track already playing.

Tests should check three things: the tempo reaches an open setup window and MPRIS, a setup window opened later shows the known tempo, and the beat log stays off without the variable.